When a gateway section fails to fetch, the fleet report gives only a numeric status code. Operators cannot tell why the exchange failed, for example a timeout or a refused connection. Failed sections, and the gateway as a whole, should carry a readable cause.

In DeviceFetcher, identify() and fetch() turn a non-NoError status from the fetch functions into SectionReport::failed with just the section and status. The exchange over `link` may have noted a reason on this worker thread, and the status could also be described in terms of that link, but both are lost. The report therefore holds only the bare code.

I'll switch both call sites to SectionReport::failedExchange, passing `link`. That takes the thread's noted cause (takeFailureCause) and otherwise falls back to describeFailure(status, link). The call has to happen right after the exchange, before another one can note a cause. That holds in both places. Sections skipped before any exchange stay as they are. The applier, FleetRunner::compare, and deliver get the same treatment, and GatewayReport::add copies the first failure's cause. A test should fail a NetStatus fetch and check that the report's cause is non-empty, matching either the noted cause or the link-based description.